When the LP lexer meets a two-word section keyword ("subject to", "semi-continuous"), it folds the words into one token and drops their text. After that, the lexer is one or two tokens less far ahead of the reader than it is for any other text. The keyword token also reports the second word's line. The lexer should keep its usual lookahead after these keywords, and the keyword should still cover all of its words.

Today `joinKeyword` rewrites the first word's slot as the keyword. It sets `line` to the second word's line, empties `text`, and drops the joined tokens by lowering `count_` by one, or by two after a minus. `noteWord` and `noteMinus` rely on `text`, and `noteMinus` needs a special note that a joined keyword has none. Shrinking `count_` means that after a two-word keyword the reader can see fewer raw tokens ahead than it can anywhere else. I would rather keep every raw token where it is. The first token becomes the keyword, with a new `parts` count: 1 for a single word, 2 for "subject to", 3 for "semi", "-", "continuous". Its own line and text stay intact. `LpTokenStream::step` then emits the section once and advances the lexer by `parts` instead of 1, so the trailing word and minus tokens are never read as names.

One risk is that the second word now stays a plain word. If it were also the first word of some keyword, the lexer might try to join it onward. A compile-time check in the section table should rule that out. "General Constraints", where the first word is already a keyword, still has to switch the section. Tests should cover:
- a keyword split across lines, reporting the first word's line;
- "semi-continuous" with the minus;
- the token right after each keyword parsing normally.